The pyramid noise filter is too slow on large images, and the UI is less responsive than it should be while it runs. Too much of each level's work runs on one thread: the border, the threshold curve, the 16-bit copy in the "better" mode, and freeing the old level data. The parallel part also stops all threads every few rows. I want the filter to use all cores across the whole level and hand memory back without stalling. Results must stay exactly the same pixel for pixel, and UI events and the abort request must still be handled during the run.

Today `FilterLevel` soft-thresholds the two-pixel frame of the level on the calling thread. It then walks the interior in bands of `threads * 4` rows. For each band it calls `ForEachBand`, waits for every thread, runs `afterRows`, and checks `AbortRequested`. Inside a band, each pixel is one call to `PlainPixel`, a twelve-tap edge-keeping mean, or to `PatchSearchPixel` in the better mode. After `FilterLevel` returns, `PyramidNoiseFilter` applies the threshold curve to the whole output on one thread. `QuantiseLevel` is single-threaded too. After `level.Data.swap(out)`, the old level's data stays in `out` and is resized for the next level.

The cost falls into three parts. The first is serial work: the frame pass, the curve pass, and quantisation each touch the whole level on one core. The second is the barrier after every small band, which leaves threads idle whenever rows take uneven time, as they do with patch search. The third is per-pixel overhead: `PlainPixel` uses a tap table and a call per pixel, and `PatchSearchPixel` clears a lookup array and uses a growing vector for every pixel.

I plan to cut the level into fixed chunks of 16 rows, spread them over a polled chunk runner, and do all of a chunk's work inside that chunk: frame pixels, interior rows, then the threshold curve over the chunk's span. The curve is a per-value mapping, so applying it chunk by chunk gives the same result as one pass, as long as it is elementwise; I should confirm that. `afterRows` and the abort check move into the runner's poll callback, which runs on the calling thread after chunks finish. `EngineUi().ProcessMessages()` then still runs on the main thread, but threads no longer all wait at a barrier. The plain mean becomes a row routine with an SSE2 path, and patch search becomes a per-row call (`PatchSearchRow`) with stamped marks and a fixed-size list. `QuantiseLevel` takes a thread count. I could have kept `ForEachBand` and just made the bands larger. That would cut the number of barriers but not the idle time, and it would make abort slower to take effect.

For memory, `out` becomes a fresh buffer that is reserved, advised for huge pages, and then resized. The replaced level data goes to `ReleaseInBackground` instead of being reused, so freeing a large block does not stall the loop. `out` is reset afterwards so the next level starts clean.

Some edge cases need care. When the level is narrower or shorter than 5, `interior` is false, so every row counts as a frame row and the whole level is soft-thresholded, the same as before. Otherwise the frame loop jumps from x = 1 to w - 2 on interior rows. Interior rows are clamped to [max(top, 2), min(bottom, h - 2)), so a chunk at the top or bottom edge may have no interior rows at all. The last chunk can be shorter than 16 rows. Blank pixels must still pass through unchanged. The SSE2 plain mean must match the scalar weights bit for bit, or results will depend on the machine.

Tests should compare the new output with the previous per-pixel behaviour in both plain and better modes. They should cover heights and widths that are not multiples of 16, levels smaller than 5 in either dimension, and levels containing blank pixels. They should run with SSE2 on and off. One test should set the abort flag from `afterRows` and check that the filter returns false. The quantised copy must be identical for every thread count.